The action-coverage test for the main window checks each command through its menu entry, its toolbar button and its keyboard shortcut. It does not yet cover the partition-editing and partition-table tools: Set active partition, Hide/Show, Rebuild partition table, Fdisk/mbr, Backup partition table and Restore partition table. These are the commands that write to disk, so any one of them could be missing from a menu or popup, or lose its shortcut, and the test would not notice. The test should cover them, and it must never actually write anything while doing so.

Right now the table in EveryActionWorksFromMenusToolbarAndShortcut ends with a placeholder comment listing Clone, Active, Rebuild, Hide/Show, Fdisk/mbr, Backup and Restore as still to come. The test stubs the window's outward hooks, namely ShowHexView, OpenUrl and AskImagePath, so each one only bumps a counter. Every row says which menus should hold the action, coded as D for drives, T for tools, H for help and P for the popup. It also gives the shortcut and the effect expected. I want to add every pending action except Clone, which needs more setup and keeps the placeholder.

The edits that write must stop before anything reaches the disk. Backup and Restore ask for a file name, so I stub AskBackupFile and AskRestoreFile to count the call and return an empty string. Rebuild shows a dialog, so ShowRebuild takes the TfrmRebuild, counts, and returns false as if the user cancelled. That also means the test file needs the ui/Rebuild.h header. I classify the rows as follows:
- Backup, Restore and Rebuild are Opened.
- Active, Hide/Show and Fdisk/mbr are Asked, because they stop at a confirmation that the fixture presumably answers No, or at a refusal.

Active and Hide/Show need a partition selected first, so their setup calls ClickRow. Hide/Show goes to row 3, which I believe is an extended partition, so the action should refuse or ask rather than change anything. Active and Rebuild are marked true in the same column as Open Scan config, probably meaning a toolbar button. Backup carries F2 and Restore carries F3. The test should show that each hook or question fires once per path, and that no path goes on to write.